The word table in the `mixed_text` test helper is hand-wrapped, with several entries packed onto each line. That layout does not match what the project's automatic formatter produces, so formatting checks flag the file or rewrite it. The table should be in formatter-conformant layout, and the test data must stay exactly the same.

`mixed_text` builds a synthetic string of a requested byte count. It draws from a static `kWords` array of sample tokens and a `kSpaces` array of separators. The tokens include plain words, a URL, paths, `api_key=abc`, an email address, token-like strings, and non-ASCII text such as "caf\u00e9". Someone packed the `kWords` initializer several entries per line at uneven widths. A clang-format-style tool probably wants a braced list that is too long for one line laid out one element per line, aligned after the opening brace. I'll reflow it that way rather than tune the formatter config or add format-off markers, because the rest of the file presumably already conforms.

This is whitespace only. Every literal must keep its exact spelling and position. That matters because the helper probably indexes into `kWords` and `kSpaces` by position, so reordering or dropping an entry would quietly change the generated input. `kSpaces` is short and can stay as it is. The build and existing tests should behave the same, so no new test is needed. A formatter check run over the file should come back clean.